When a recording is decoded with `-o -`, the image goes to standard output, but the confirmation message reads "Image written: - (TRS-80 tape)." A bare dash is cryptic to users. The message should say "standard output" instead, so it is clear where the image went.

In read_tape, once the outputs have closed, out.say reports "Image written: %s (%s)." and fills the first %s with output->name(). When the user asks for standard output with "-o -", that name is the literal "-", so the message prints a dash. The fix is to test whether output->name() equals "-" and, if so, pass the phrase "standard output" to the format instead. I would rather not rename the output object itself. res.written still receives output->name(), and other code probably depends on the real name being "-". So the substitution stays at the point where the message is printed.

The later "Image written" lines for further[k - 1] still print their own names unchanged. Whether those can ever be "-" needs a look. The test should run a TRS-80 recording with "-o -" and check two things: the image bytes reach stdout exactly as hello_back, and stderr ends with "Image written: standard output (TRS-80 tape)."